Files that the loudness envelopes place weakly are sometimes put in the wrong spot, and nothing double-checks them. Short files are a particular problem. Below about six minutes, the envelope cross-check is no independent evidence, so a wrong offset can pass unflagged. When the envelope placement is not clearly strong, or the file is short, I want a second, independent opinion taken from the actual waveform. If that opinion clearly finds a place and the fine alignment agrees with it, the file should move there. The outcome should show in the report whether a file was placed that way.

Today analyzeTrack computes the envelope offset and drift. With a fine reference, it then runs fineAlignTrack and stores result.fine, and that is the end. The outcome depends entirely on the envelopes having found the right region. If they lock onto the wrong place, the fine stage only refines the wrong place. For short files, the 30 s envelope segments overlap, so crossCheckAgrees is not independent evidence. A confident-looking band can still be wrong.

The change is a whole-reference waveform search, run after the fine stage whenever the placement is not strong or the file is shorter than kLongFileSeconds. "Strong" means band high, cross-check agreeing, and the fine fit confident. I take the loudest kQuerySeconds (8 s) of the track as the query, reusing pickFineWindows to choose one window of that length. If the envelope has no more frames than that, the query is the whole file from zero. I correlate that query against a decimated reference. That reference lives in a shared WaveformReference hung off FineReference, so only the first analysis that needs it pays for decimation. When FineReference has none, I build a private copy.

I could just trust the correlation peak, but a peak alone is not enough. I require margin() of at least kPlacementMargin. Beyond that, the fine stage itself has to agree. If the existing fine fit is already confident and its lag at the query centre is within kPlacementAgreementSeconds (2 ms) of the found lag, the verdict is "confirmed" and the offset band goes to high. Otherwise I rebuild the offset at the found lag, rounded to whole hops. I rerun analyzeDriftFromEnvelopes and withStartCorrection, then fineAlignTrack. Only if that new fit is confident and its lag at the centre agrees within 2 ms do I replace offset, drift and fine, mark the file "placed", and set the band high. Anything else leaves the result untouched with verdict notPlaced.

To evaluate a segmented fit at a sample, I need a small fitLagAt helper. It walks segments by firstTrackSample and calls lagAt. When the fine fit is not confident, listenAtSeconds falls back to coarseLagAt. It is clamped at zero so a negative lag never yields a negative reference time. Cancellation has to return cancelled after the search. A missing match, for instance on silence, returns a placement with no match instead of an error. Read errors from the reference or from WindowReader propagate as errors from analyzeTrack.

Elsewhere, TrackAnalysisResult gains an optional placement, and FineReference gains the shared waveform pointer. The result JSON gets placedBy and a waveformSearch block. The table marks "(waveform)", and the output stage warns for short files left notPlaced when no other warning exists. The header comment on analyzeTrack should describe the new behaviour. Whoever builds FineReference probably needs to fill in the shared reference, and that still needs a look.

Tests should pin down several cases. A short file with an envelope offset deliberately wrong should end up placed, with the band high. A long file with a strong placement should not run the search, so placement stays empty. A peak below the margin should give notPlaced and change nothing. When the rerun fine fit disagrees by more than 2 ms, the original offset should be kept. An agreeing confident fit should give confirmed.